On X11 the game sometimes crashes when a box window is closed, either by a key press or by its close button. Xlib reports a BadWindow error and its default handler ends the process. Closing a box must never take the game down.

Right now SdlWindowSystem::OpenWindow creates the SDL window, makes it modal for its owner if there is one, shows it, and wraps it in an SdlWindow. When a thread waits for events, SDL wakes it by sending a message to the newest window over an X connection of its own. It does this even for events it reads on the waiting thread while it waits. If one of those events closes a box, the box is destroyed a moment later, and the X server can carry out that destruction before the wake-up message arrives. The message then fails with BadWindow, and Xlib's default handler ends the game. So the real trouble is that our own box is the message target.

Installing a custom X error handler would require reaching into Xlib. A simpler fix is to create a 1×1 hidden SDL window after each game window. That hidden window becomes the newest one and receives the wake-up messages instead. I keep the last two in a deque and destroy older ones, since by then no message to them can still be on its way. If creating the hidden window fails, I just skip it. Owning raw SDL_Window pointers means the class needs a destructor that destroys whatever is still in the deque, and it should also delete copying. A test should check that opening and closing a box by key repeatedly no longer aborts, and that only two hidden windows are alive at any time.